Detection rules can name files only by SHA-256 digest, yet Amcache records SHA-1 digests of programs, so a known file seen only through Amcache cannot be matched by its hash. Rules should also accept a "sha1" list, read the same way as "sha256": either case accepted, and anything that is not exactly 40 hex digits ignored.

Today DetectionRule::fromJson reads only the "sha256" array. It lower-cases each entry and keeps it only if it matches a 64-hex-digit pattern, so a non-string, a short digest or one with a stray character drops out silently. I want the same parsing for a "sha1" array into a new sha1 member, with a 40-digit pattern. Copying the loop would duplicate the rule, so I plan one loop over a small table of (key, pattern, destination list) pairs.

In this test I extend tracesAndDigests with a "sha1" array. It holds an upper-case 40-digit digest, which should be kept lower-cased. It also holds the 63-digit string, which is not 40, and a 41-digit one, which must be rejected for being one digit too long. Only the single lower-case 40-digit digest should remain. The comment needs to mention the 40-digit length too. Matching SHA-1 against files and Amcache rows happens elsewhere and still needs a look.